The disabled PDF page test that checks for ink below the text area always writes its output as "names.pdf". If it runs for several paper sizes, or someone keeps the PDFs to inspect, the files look identical or overwrite each other. Each output file's name should show which paper size it was made for.

The test reads the paper size from the environment variable named by kPaper and later asserts that pdfinfo's output contains that value. The PDF itself always goes to a fixed "names.pdf" inside a QTemporaryDir. That is fine for one run, but when the test is run once per paper setting and the files are compared, nothing distinguishes them. I want the paper name in the filename, for example "names-<paper>.pdf".

The raw value may hold parentheses; paper names like "Letter (8.5x11)" are probably the cause. Those are awkward in filenames and shell commands, so I strip '(' and ')' from a copy for the filename only. The pdfinfo assertion keeps using the untouched environment value, because it must match what pdfinfo prints. If the variable is unset, the name becomes "names-.pdf", which still works. The test stays disabled, so nothing else needs to change.